Saving a settings document can produce a file that will not load again. The reader rejects the entire file if any single line is longer than 1022 characters. Today only the value is capped, so a long key plus its value can still overflow the line, and every setting is lost.

A second problem: a section without a name, read from "[ ]", does not come back as a nameless section after saving.

Wanted: a saved file always loads again. Values behind long keys are shortened to fit, and a key too long for any value is left out. Nameless sections round-trip intact.

Today `written_value` does three things. It turns line breaks into blanks, cuts the value to `kLongestValue` (900) and quotes it when iniparser would otherwise misread it. It never considers the key, so the line budget is not actually enforced. `dump` pads the key to a column and writes " = ", so the line's length is the key width plus separator plus written value. With a key of a few hundred characters that easily exceeds the 1022 characters iniparser tolerates, and the whole file becomes unreadable.

I'll introduce a line limit and compute, for each entry, the room left after the padded key and separator. `written_value` then takes that room. After the existing 900 cut and quoting, if the result is still too long, it cuts the raw value to room minus 2 and quotes it again. Reserving two characters is simpler than predicting whether the shortened value still needs quotes, and it always fits: "a;b" behind a 1015-character key becomes the quoted "a;", and with one character left the value becomes empty. When even key plus separator exceed the limit, no value can fit, so the entry is skipped rather than written as an unreadable line. Refusing to save, or lowering the value cap globally, would cost far more than losing text nobody would type.

The nameless section needs its own fix. `dump` writes "[" + name + "]", giving "[]" for an empty name, and iniparser then probably keeps the previous section's name. Writing "[ ]" instead reads back as a section without a name.

Tests should cover the boundaries: a key of 1000 that fits, 1015 and 1018 that cut, 1020 that is left out, and a 900-character value behind a 200-character key cut to 817. Each case should also check that a neighbouring entry still loads. A round trip of "[ ]" between two sections should keep its order and its key. The fuzz helpers probably need to describe these same limits.